HEIF, AVIF, JPEG XL, JPEG 2000 and camera raw files need proper decoding. Some of these decoders already turn the picture by the file's own rule, so applying the EXIF orientation again rotates it twice. Their metadata is also lost, because exiv2 cannot read those containers. Pictures should show upright, with their EXIF and XMP kept.

Today ImageDecoder picks a FormatReader by content from a fixed table. It hands back the decoded picture, its size, its decoded byte count and the file's bytes. The caller probably takes the orientation from SourceMetadata, which exiv2 reads from the file bytes. New readers for HEIF, JPEG XL and camera raw apply their own rotation, mirror or flip while decoding. With them, the EXIF tag must not be applied a second time. I give FormatReader a turnsItself() query and expose it on ImageDecoder as orientationToApply(exifOrientation). That returns 1 when the reader has already turned the picture, else the caller's value. Callers then stay ignorant of the individual readers.

For metadata, I expose embeddedMetadata() as a pass-through. It returns false when there is no reader, so the caller falls back to exiv2 on the bytes. SourceMetadata gains fromBlocks() to parse the EXIF and XMP blocks the reader pulls out. Callers of decode() still need a look so they use both of these. Tests should cover a HEIF file with a rotation property and a stray EXIF tag, which must not be rotated twice. They should also check that its EXIF survives, and that with no reader the caller's orientation comes back unchanged.